In the question-bank editor, a deleted section cannot be brought back, and neither can a mistaken edit to the question grid. One wrong click on "delete" can wipe out a whole subject together with its sections and all their questions. The teacher needs Ctrl+Z in the editor window to take back the last deletion or grid edit. The undo should restore both the tree and the questions. It should also leave the teacher on the same node they were working on.

Today TreeEdit changes the tree and the store lines directly. deleteNode removes the block and then the node, and commitQuestions replaces a block's questions, and nothing records the state from before the change. The core will wrap both steps so they snapshot the tree bytes and the lines before and after. A step is pushed only when something actually changed, so a grid commit that leaves the lines as they were adds no entry. In this window file I create the QUndoStack, hand it to m_edit, and register a window-level Ctrl+Z action that calls UndoClick. I use WindowShortcut rather than a per-widget shortcut on purpose: the line edits keep their own Ctrl+Z, since they take the key before the window does. Undo puts a whole tree back, and the view host must rebuild the view from it, so ViewTreeHost overrides replaceTree to call m_view.Assign.

A test should find the Ctrl+Z action among the window's actions. It should clear the stack first, because building the bank also commits. Then it should check that an edit still sitting in the grid is undone with the selection and cell text restored. It should also check that a deleted subject comes back with all three nodes and their questions. Finally it should confirm that triggering Ctrl+Z with an empty stack changes nothing.